When the dialogue reads a user's own point list and the list is unusable, for example because it declares more points than it holds or gives a non-positive count, the problem should come back as an ordinary refusal carrying its sentence. It should not end the run from inside the reader. The dialogue needs to keep going and show the user why the list was turned down.

Today readOwnPointList switches the failure mode to ThrowRunEnded, calls readTextPointsFromText, catches RunEnded and turns its sentence into refused(...). Every kind of bad list travels that route, because readPointList calls failInput for a short list or a count that is not above zero. I am changing the text reader so that those two conditions come back as an optional InputProblem that carries the status and the sentence. That means this caller has to take the returned value and refuse with problem->sentence. A token that is not a number still goes through the failure-mode path, so the try/catch and the saved mode both stay, and the mode is restored before either outcome is checked.

The readPointsFile, readTextPoints, fuzz and test callers also move to the returned value. A test should check that a list which is too short, and one whose count is zero or negative, each come back refused with exactly the reader's sentence. It should also check that a malformed number is still refused through the caught RunEnded, and that the failure mode is restored afterwards either way.